The gate against automatic ad clicks is too loose in some places and too vague in others. A mediated network's click-through currently counts as a player touch by itself, even though the network already saw the real taps. Refusals always say "until the user interacts with the ad", even when the ad is simply off screen. A resize with invalid properties is refused as untouched instead of being reported as invalid. The gate should allow one opening per real touch, give the true reason when it refuses, and report invalid resize properties whether or not the ad was touched.

Today the ad view header defines GADAdOpenings, a small record of where the ad is shown and what its touches have opened. It holds shownBy, shownOutsideOurViews, touchesUsed and hasOpened, along with showBy, showOutsideOurViews, noteOpening and startOver. The decision itself lives in GADOpener::shouldPerformOpenAction, which mixes the on-screen check, the unused-touch check and the first-without-touch rule, then returns a bare bool. Callers cannot tell "not on screen" from "not touched". GADSlot::openMediatedClickThrough calls setTouched(true) for every click-through, so each link the page follows brings its own touch.

I want the admission rule to sit beside the record it updates, as a call on the openings that takes the kind of opening, whether the ad is on screen, the protection flag and the touch state, and answers with a reason. The opener then only gathers those inputs and reports refusals. A record holding that much logic no longer belongs in the ad view header, so I am moving GADAdOpenings into its own header, GADAdOpenings.h, and including it here. That way the rule can be tested without building a web view. I could have kept widening shouldPerformOpenAction, but it would keep the rule tied to GADOpener and still hide the reason.

Other code has to follow. GADOpener moves to gate(GADOpening) and gateWithOrientations, plus refusalMessage. The MRAID resize and calendar paths report the answer they get back. GADSlot records touches on the mediated view through showMediatedView and mediatedViewWasTouched instead of inventing a touch on each click-through. Tests should pin down several cases: one opening per touch, the first-without-touch rule only when unprotected and nothing has opened yet, a NotOnScreen answer when the ad is off screen, and invalid resize properties reported without spending a touch.